Several comments describe parallel work as running "on the batch's threads". The batch owns no threads; the work runs on the OpenMP threads. The comment on how decompose_spectrum picks a path for its per-group engines also leaves out the exception for groups with no hydrogen. Both mislead readers and should be corrected.

Across the drain, text-sizing and verbose-result code, comments say that copying and text writing happen "on the batch's threads". That suggests the batch holds a thread pool of its own, which it does not. The work is spread over the OpenMP threads, so I am rewording each of these to say so. The FormulaBlocks header also describes the per-mass-vector approach in the past tense as if it once existed. I am making it conditional ("would hold"). I am also stating that a block is unmapped once the copy has passed its last item, rather than "as soon as it is copied".

In decompose_spectrum the comment on the group loop says a group with fewer than tuning::LISTING_MIN_QUERIES queries walks the shared residue tables. That leaves out that an element set without hydrogen does not take that path, which probably has to do with tuning::COSTLY_TABLE_ROWS. I am naming that constant so a reader can find the rule. All of this is comment-only, so no behaviour changes and no test is needed. I should still check that the hydrogen condition I describe matches what for_batch actually does.